The trial run's preview can say "nothing to do" when it simply failed to understand the copy tool's output, for example when the tool speaks another language. A user could then skip a run that would actually copy, delete or overwrite files. The preview should instead say plainly when a pair was not read in full.

Today a listing pair keeps the copy tool's exit code and the entry totals parsed from its output, but nothing compares the two. If the parser misses lines, the totals stay at zero and the preview shows an empty chart as if there were nothing to do. The exit code is the tool's own summary: bit 1 means files to copy, 2 means extras and 4 means mismatches, while 8 or more, or a negative value when the tool did not run, means failure. So I check each set bit against the matching entry classes. Bit 1 is accounted for by any copied entry or a NewDir. Bit 2 needs Extra or ExtraDir. Bit 4 needs Mismatch. A failure code never counts as fully read.

I put this on ListingPair::fullyRead, with Listing::fullyRead requiring every pair to pass. This keeps the check next to the data, so the preview only asks the listing and prints a note per unread pair. I trust the exit code rather than inferring anything from the parsed lines, because those lines are exactly what may be unreadable. A listing with no pairs should not show "Nichts zu tun." either. Tests should feed fake-tool output in which the code claims copies or extras but the lines are unparseable, and expect fullyRead to be false. They should also cover the consistent case and a failure code.